The message table receives its held-messages listener after construction, through a setter, and it has no way at all to tell a message list about changes. As a result a table can run with nobody told, and at shutdown the listener has to be unhooked by hand before it is destroyed. The table's neighbours should be fixed when it is built, and every place that builds one should name them explicitly. The benchmarks for the message store, which want to measure the store on its own, must keep building and running under that rule.

Today MessageTable takes a folder and a MessageAccounts and nothing else. The held-messages listener (the PendingSenderList in the app) is attached later with SetHeldMessages, which means the pointer may be null. Startup also has an ordering problem: the pending-sender list is built from the already loaded messages and only then attached. Close has to call SetHeldMessages(nullptr) before it resets the list, so the table never tells a list that is gone. The table also has no folders view, so nothing that shows a message list hears about changes.

I am moving to constructor injection. MessageTable will take a HeldMessages reference and a folders-view reference beside the accounts. A reference cannot be null, and it cannot be swapped after construction. Because of that, the pending-sender list must exist before the table. In LoadMessages it is now built from the preferences alone and no longer takes the table. Rebuild still runs later in Initialize, once the table is loaded. Close turns around: messages are reset before pending_senders. I could keep the setter and only add a view setter, but that keeps the null case and the hand-written teardown. The other tables, ListenerTable and AccountTable, follow the same pattern with main thread, listener control and status notices, so this keeps the store consistent.

That constructor change breaks every place that builds a MessageTable. This file, the benchmark, builds one in BuildDatabase, in BM_MessageTableLoad (both the memory-measuring load and the timed make_unique), in BM_RegisterMessage, BM_SaveRecord, BM_DeleteMessages, and twice in SaveRewritesOneSlot, counting the reload. The benchmark measures the store alone, so it wants listeners that do nothing. A plain HeldMessages is that no-op listener, the same one the tests now use as their quiet default, and NoFoldersView is the silent view. I will make one file-scope instance of each, with a comment saying that no quarantine and no message list hear of changes. File scope matters here because the references must outlive every table. Tables are built in many separate functions, such as the unique_ptr inside the timed loop, and globals cover all of them without my having to thread extra state through each benchmark.

There are two edge cases. First, sharing one no-op instance across all the tables in the process is fine only if those objects hold no per-table state. I believe a plain HeldMessages and NoFoldersView are stateless do-nothing bases, though that still needs a look in their headers. If HeldMessages turns out to carry state, the timings could shift slightly, because every RegisterMessage and delete now calls into it through a reference instead of skipping a null pointer. Second, the includes for folders_view.h and held_messages.h have to be added to this file.

Other callers change the same way. The unit tests hand over their RecordingHeld and a NoFoldersView, and the death tests build local no-ops. The thread test and the size-loading tool build local no-ops too, with the size tool also supplying ports for ListenerTable and AccountTable. The quarantine test world now declares the list and the view before the table. The app test setup gains default listener-control, status-notice and folders-view ports.

For tests, the existing message-table tests should still pin down that RecordingHeld sees arrivals and removals once it is passed at construction. A startup/shutdown test should confirm that Close runs cleanly with the new order. For the benchmark itself, SaveRewritesOneSlot remains the check that saving touches only the record's slot and that a reload returns the same flags. That shows the no-op ports do not change what is on disk.